The ServerTest case ReportMailListsThePeriodsCalls is fragile. It runs the reports command scoped to the "reporter" login and then insists the outbox holds exactly two .eml files. The test should instead run reports for every account, the way a real scheduled run does, and still check that reporter gets its detail and summary mails. That way other tests' accounts with enabled reports don't make it flaky or force it to stay narrowly scoped.

Right now the test passes `--login reporter` to the reports command and asserts that the outbox contains exactly two .eml files. Then it sorts each file into detail or summary by whether "Subject: Call Detail" appears. The server fixture is shared, so other tests' accounts may also have reports enabled. I want to exercise the unscoped path that processes every account's enabled reports. With that path, counting every file in the outbox no longer measures anything about reporter.

So I'll drop `--login` and keep `--now`, `--outbox` and `--clock`. I'll walk the outbox files and skip any whose MIME body lacks "To: reporter@example.org". I'll count the rest and assert the count is 2 after the loop, printing the command output on failure. Filtering on the recipient is more robust than predicting how many mails other tests will produce. The existing per-message checks for multipart/alternative stay as they are. An edge case is reporter producing two mails of the same kind, so one slot stays empty. The later per-message checks would catch that, because the empty string fails the To: expectation.